Restore size estimates go wrong when the server gives file paths with forward slashes, such as "C:/Users/a.txt". These files are not counted against their drive. Each one probably ends up as a separate volume instead, so the per-volume totals that a restore is checked against are split up and wrong. Paths that use "/" between folders after a drive letter or share should count for the same volume as the same path written with backslashes. Paths that begin with "/" are POSIX paths and must keep behaving as they do now.

Two functions have the problem. readRestoreVolumes takes each "path" from the definition JSON and passes it straight to FileSystemHelper::getRootPath. addFileToVolumeSizes first looks for a known volume that is a prefix of file.path. If none matches, it adds the size under getRootPath(file.path). For "C:/Data/z.txt" the prefix test against "C:\" fails because the third character differs. The file then falls through to getRootPath, which probably doesn't treat "/" as a Windows separator and so makes an entry of its own. The same mismatch hits readRestoreVolumes, so "E:/x/y" never yields "E:\".

I want one small helper, used by both functions, that turns "/" into "\" before any volume work is done. I could teach getRootPath about forward slashes instead, but that would not fix the prefix comparison in addFileToVolumeSizes, and getRootPath may have other callers. Normalizing the path at these two points keeps the fix local. The key edge case is a path whose first character is "/". That is a POSIX path, and it must keep its separators so that it still maps to the "/" volume and volumeSizesContainRoot still works. An empty path is also returned unchanged. Other forms that begin with "/" fall under the same rule, so anything starting with "/" is left alone. In addFileToVolumeSizes, the normalized path has to be used for both the prefix match and the fallback getRootPath call.

The tests should check these things. An "E:/x/y" entry in the definition adds "E:\" with 0 bytes. Since that entry comes before the malformed numeric path, it must still be read before reading stops. "C:/Data/z.txt" and "D:/w.txt" add to the existing "C:\" and "D:\" totals (6 and 4) rather than creating new keys, and the "/Users" files still sum under "/".